The load-directory render tests make their scratch folder with the POSIX call mkdtemp from <stdlib.h>. That ties these tests to POSIX, although the file composes paths as on Windows. I want the folder made in a portable way and shared with the other test suites, which hand-roll the same folder setup today.

Right now SetUp in LoadDirectoryTest builds a "vorn-render-XXXXXX" pattern under the system temp path and passes its buffer to mkdtemp. That is the only reason this file includes <stdlib.h>. The diag death test and the host-link fatal tests repeat the same kind of setup, as does TempRoot in the test support library. TempRoot, though, also sets VORNPRINT_ROOT, and this fixture doesn't need that because it sets state.loadDirectory itself. So I'm adding a small helper, test::makeTemporaryFolder, next to TempRoot. It picks a random numeric suffix and relies on std::filesystem::create_directory returning false when the folder already exists, which means two tests never share a folder. It gives up with an exception after 100 attempts.

Here the call reduces to one line with the "vorn-render-" prefix, and the <stdlib.h> include goes away. One difference matters: today a mkdtemp failure trips ASSERT_NE, but afterwards a failure throws out of SetUp. I'd expect gtest to report that as a test failure as well, but that needs checking. I can't see a TearDown in this fixture, so I should check whether it removes the folder, since the helper leaves removal to the caller. A test should confirm that the folder exists, is empty, starts with the prefix, and differs from one call to the next.